The header-kind test that checks every WAV/RIFF/RF64/AIFF variant yields the same subbands builds its byte streams with three overlapping helpers. The RIFF helper treats a size of 0 as "work it out", so the "zero sizes" case quietly gets a correct RIFF size while its label suggests otherwise. The data-chunk helper also skips the padding rule the general helper follows. I want one chunk builder that can state any size, including 0 and the 0xFFFFFFFF streaming marker, so each case builds exactly the header its name describes. The test should stay easy to extend.

Today the test has a `chunk` lambda that writes an id, the body's real length and the body, then pads odd bodies with a zero byte. Beside it, `riff` writes "RIFF", a size and "WAVE" by hand, and `data_of` writes a "data" chunk with a caller-chosen size and no padding. `rf64` builds its outer header by hand too and uses `data_of` for a data chunk marked 0xFFFFFFFF. Three places write headers in three slightly different ways.

The real problem is in `riff`: its size parameter is a `uint32_t` defaulting to 0, and 0 means "compute 4 plus the chunks' length". So the "zero sizes" case, which passes 0 for the RIFF size, gets the computed size. The case still exercises a data chunk of size 0 through `data_of`, but its second argument to `riff` does nothing. The sentinel collides with a value someone might want to write.

I'm giving `chunk` an optional stated size as an `int64_t` defaulting to -1. A negative value means "use the body's length". Any value from 0 up to 0xFFFFFFFF is written as given. The padding still follows the body's real length, not the stated size, so a lying header never breaks the chunk layout behind it. I'm writing the padding as `std::string(body.size() % 2, '\0')`, which matches the current ternary. With that, `riff` becomes a one-line call to `chunk("RIFF", "WAVE" + chunks, false, size)`. `data_of` goes away, and `rf64` wraps "WAVE", its ds64, fmt and data in a single `chunk("RF64", …, 0xFFFFFFFF)`. I could have kept `data_of` and just changed the sentinel in `riff`, but that leaves two header writers that disagree about padding. One builder removes the duplication.

For edge cases: passing the RIFF payload through `chunk` could add a pad byte if "WAVE" plus the chunks were odd. Every inner chunk is already padded to an even size, so no stray byte appears. The streaming data chunk is now built once as `stream` and shared by "stream sizes" and both RF64 cases. It carries the same s16 body and marker size as before. `s16` comes from two-byte samples, so it is probably even, and the new padding probably adds nothing where `data_of` added nothing. The "zero sizes" case now leaves the RIFF size computed and states 0 only for the data chunk. That is what it actually tested before, just without the misleading argument.

The other cases and the AIFF helper keep calling `chunk` with its old arguments, so the defaults must keep their present behaviour. Only the helpers and cases inside this test change. The test should still show every kind producing the same subbands. If the analyzer's handling of RIFF size 0 matters, that is worth a separate case now that the builder can express it.